The proclab-tests package ships its installed tests, but nothing records which lessons proclab-labcheck checks. Without that, the package check cannot confirm that every lesson has its description under the installed-tests folder. This matters because a lesson missing from the package would go unnoticed.

The header already lists the delivered lessons in `lessons` and names the recorder, `proctimeline`. Neither list fits the installed tests one to one. The recorder's tests are now split into three groups, since the job tests move under a `ProctimelineJobLab` suite, so the recorder needs three descriptions: `proctimeline`, `proctimeline-jobs` and `proctimeline-waiting`. I add a separate `lab_lessons` vector beside `lessons` and do not derive the list from `lessons` plus `recorder`. Deriving it would hide the extra recorder entries and would tie the lab-check list to what is installed as executables.

The packaging test walks `lab_lessons` to expect a `<lesson>.test` file under /usr/share/installed-tests/proclab/. Each description's `Exec=` line should run the installed test binary with a filter that selects that lesson's tests. The names here have to match the test suite names and the description files the build installs. Those still need checking so that every entry has tests behind its filter.